The preferences dialog reaches into the whole main window and exposes its spin boxes and button box as public fields, so anything can reach in and alter them. It only needs the open documents and the recovery copies. Its dependencies should be narrowed to those two, with its widgets reachable only through read accessors. This test must keep working, driving the dialog through that narrower surface.

Today the dialog takes a MainWindow& and keeps undoSteps, recoveryDelay and buttons as public members. This test reads and sets them directly. In the dialog's header the constructor now takes a DocumentManager& and a RecoveryCopies&, and the three widget pointers move behind the private section. That means the test has to go through undoStepsBox(), recoveryDelayBox() and buttonBox() instead. Level creation has also moved off the main window onto documents(), as the other tests show with documents().newLevel(). So the new-level check here becomes general->documents().newLevel(). I prefer const accessors returning the widgets over friending the test, because other tests keep using the public API and don't need special access.

The test's meaning must not change. It still records the shown values, sets the steps and delay, and clicks the chosen button. It still expects the dialog to be deleted after the deferred-delete events are flushed. After Ok it expects an undo depth of 30 on the open map and on a freshly created level, and a recovery delay of 2500 ms from the user settings. The dialog still has to be found as a child named frmPreferences under the main window.